The exporter can now draw frames on several render workers, but the test for a cut-off source still runs with the default setup only. That test covers a recording that stops at about 1.3 s while the clip is placed for 2 s. It does not show that the frames around the damaged stretch still come out right once they are split across workers. It also does not show that the report is unchanged. We want this test to cover one worker and several workers. Both exports should produce the same pictures, pixel for pixel, and the same warning.

Right now the cut-off-source test calls exportMovie with a request and an empty second argument. It counts 60 pictures in the output. It then checks the single damaged entry: the file, the readableUntil bounds, the picture and sound flags, and the exact warning text. Nothing in it says how many render workers draw the frames. Whatever the exporter picks by default gets tested, and only once. When frames are shared out among workers, the damaged stretch is the risky part. The last good frame has to be held and repeated, and a worker that starts partway through the clip may meet the cut on its own. That worker might then pick a different "last good" frame, report a different readableUntil, or record the damage twice.

I plan to run the same export twice inside the test, once with renderWorkers at 1 and once at 4. The parts go in through ExporterParts, which exportMovie takes as a fourth argument after another empty third argument. I also set encoderThreads to 2 in both runs so the encoder side matches and only the render worker count differs. Each run writes its own file, out-1.mp4 and out-4.mp4, so the second run neither overwrites nor reads the first. A SCOPED_TRACE carrying the worker count shows which run failed.

Inside the loop I keep every existing assertion, so each run on its own must still give 60 pictures, exactly one damaged entry for phone, readableUntil above 1.1 and no later than just after the last good frame, both flags set, and the exact warning sentence. After the loop I compare the two runs. The warnings must be equal, so readableUntil is the same down to how clockTime formats it. The pictures must be equal too: the same count and identical pixels frame by frame, with each mismatch naming its picture index. Comparing pixels is stronger than counting frames. It catches a worker that repeats a different frame or draws black where the other run holds the last good picture.

Comparing pixels needs samePixels, which sits further down the file next to readSound, after this test. A test that comes earlier cannot call it. I move it above this test rather than declare it ahead. It checks width and height, then memcmp's each row over width times 4 bytes, which fits the RGBA images readPictures returns. The later tests that use it still see it, because it now comes before them.

Is an exact pixel match fair to ask for? Both runs use the same encoder settings and the same input. If the frames handed to the encoder are identical, the encoded output and the decoded pictures should be too. Encoder threading could in principle change the bitstream, but encoderThreads is fixed at 2 for both runs, so only rendering varies. If exact matching turns out flaky, that points at the threaded encoder rather than the renderer, and I will look at that then. I expect it to hold.

I leave the second half of the test as it is, the part that checks the same file is fine when used only up to where it plays. The damaged-stretch case is where splitting frames across workers matters. The benchmark is also gaining a render-worker argument, with 0 for the exporter's own choice, so timings can be compared. The test pins down correctness, the benchmark the speed.